The failure paths for writing output cannot be tested when the tests run as root, because folder permissions do not stop root, and no test can easily fill a disk. As a result, the error handling for a folder that cannot be written to, and for a full disk, goes unchecked. The tests should be able to trigger both failures on demand.

A related need: the failure record (an exit code plus one line of text) and the auto-closing libtiff handle are private to one converter. Other tools should be able to use them.

Today AtomicOutput::open creates its temporary file with mkostemp next to the target, and writeAll loops over write. Each reports its error through ErrnoText(errno). The only way to reach those branches from a test is a read-only folder or a full disk. The first does not work under root, and the second is impractical. I am adding a small test-only switch, SetOutputFaultForTesting, with an OutputFault enum (None, Create, Write) and an errno value. In the implementation, a Faulted check sits in front of mkostemp and write. It sets errno and makes the call look as if it returned -1. The real error handling then runs unchanged, which is better than a separate mock path. The write loop retries on EINTR, so a test must not pass EINTR, or the loop will spin. Tests must also reset the switch to None afterwards, because it is global.

While I am in this header I am also moving Failure and TiffPtr/TiffCloser here from the converter source. The converter then drops its private copies, and other tools and tests can share them. That is also why the header includes <memory>. Tests should check that Create with EACCES and Write with ENOSPC each give the matching exit code, exactly one line of text naming the system error, and no file left behind in the output folder.